Feeder threads read the shared application settings live while they send, so a console edit mid-run (such as switching the protocol) can change how a running thread behaves. A sending thread should keep the settings it was created with until the spooler restarts.

Today CFeederThread reads AppSettings() wherever it needs a value. CreateFeeder reads it for the protocol. SendSingle reads the protocol to decide whether to take ModemSendLock. Notify and WriteConnectionNotice read it for the error spool folder and administrator address. The console can rewrite those fields while the thread runs. A change of protocol to GSMMODEM then makes a thread built for a non-modem protocol start taking the modem lock. It also means an unguarded read of a structure another thread is writing. My plan is to take one AppSettingsSnapshot() in the constructor, keep it in a const CVantrellSettings m_Settings, and route every read through it. WriteConnectionNotice gets the settings as a parameter. I prefer this to snapshotting at each use, because then the protocol used to build the feeder and the one used to decide the lock could still disagree.

The same concern applies elsewhere. Initialize should work from one snapshot. SetSpoolDir should write through UpdateAppSettings. The poll thread reads the request folder through a snapshot each cycle, so it still picks up a later folder name. The test sets check_modem_lock and creates the thread. Only then does it switch m_strFeederProtocol to GSMMODEM before sending. It should record that the send happened without the modem lock.